The comments on the capture-clock class in this header need tidying. The note about trying the clock in the live path (drift followed to a few ppm, then one unexplained slip in a full-suite run) sits after the class, where it reads like a remark on the event struct that follows. The figures for how late blocks arrive should read up to 28 ms, 80 or 100 ms apart, not 12 ms in an 80-and-100 pattern. The comment on `block()` ties it to the capture thread, although the class is kept for replays and trials. Separately, the restart on a far-early block sets `null_` itself, and that assignment should go. The aim is a header that describes the class accurately in one place.

`Taufnahmeuhr` fits a lower line to recent block arrival times to recover the capture's clock. Its header comment explains why: the sound server hands captured audio over in its own pieces, so blocks arrive up to a piece late. The live-path note that explains why the class stays out of the live path and is kept only for replays and trials follows the closing brace of the class, just before `Tereignis`. A reader of the event struct meets it out of context. It belongs at the end of the class's own comment, so I will move it there and leave its wording unchanged.

While there, I will replace the lateness figures with "up to 28 ms, 80 or 100 ms apart". The old wording, "up to 12 ms, in a pattern of 80 and 100 ms apart", is the line to correct. I will also drop "Capture thread," from the `block()` comment. The method is only said to be called as a block reaches the queue, and with the class used for replays and trials, naming a thread promises more than the code guarantees. The contract that matters stays as it is: time in steady-clock ns, and a returned due time never after the moment given.

In the implementation, when `linie_` is set and a block lands more than `frueh` before `soll(k)`, the code calls `neustart()`, then sets `null_ = ns`, then recurses into `block(ns)`. The separate assignment looks redundant or wrong. Probably `neustart()` or the fresh pass through `block()` already sets `null_` from the first block, and I still need to check that before I drop the line. A test should feed a steady series of blocks, then one far-early block. It should check that the line restarts from that block and that the returned due time is not after `ns`.